Loading a damaged R13 drawing can hang forever. This happens when a block record names an entity of another owner as its ENDBLK. The entity walk hands out that entity again and again, so the load never ends. The walk should give the stray ENDBLK once and then stop, so the file loads.

In a bounded walk, next() returns followOn_ when the chain reaches it. When the chain ends or loops back instead, it jumps to followOn_ if that handle is non-null, not yet visited, and not the current next_. If the ENDBLK belongs to another owner, the caller calls chainStrayed() and does not take it, so it probably never gets marked visited. Each pass then sends the walk back to followOn_. I'm not rewriting the visited bookkeeping, because a stray entity should stay unread by this walk. Instead I record in a new followOnGiven_ flag that next() has returned the ENDBLK once, and I refuse the jump after that. The flag needs resetting whenever a new block walk starts, which I still have to check in startBlock.

The test should cover both ways of reaching the stray ENDBLK. One is a whole chain that arrives at it, giving 0x30, 0x31, 0x32, 0x35. The other is a chain that breaks at 0x31, giving 0x30, 0x31, 0x35. In both, the walk must end right after the ENDBLK, with a cap on the loop so a regression fails instead of hanging. The fuzzed file that exposed the problem should also be kept as a regression input.